The shared test helpers are being consolidated, and the packing oracle tests still use the old helper names for resetting reader state, building scratch paths and reading or writing whole files. These tests should follow the same conventions as the other GRIB test suites, so they keep building once the old names go and every suite prepares its resources and scratch files the same way.

Today the PackingOracle fixture calls setup_resources in SetUp. Its repack helper gets its output path from scratch(out). DamagedSecondOrderRefused loads the second-order file with read_bytes and writes each damaged copy with write_bytes before read_all. The sibling suites (the Grib1 and Grib2 tests and the place oracle with its make helper) are moving to reset_resources, scratch_dir() joined with "/" and the file name, read_file and write_file. The old names are probably being retired from the shared helper code, so this file has to move with them or it stops compiling.

I keep it a pure rename and change no behaviour. SetUp still skips when grib_get_data or grib_set is missing. repack still runs grib_set -r -s with the same quoting and still expects exit status 0. The damaged-octet loop still patches one byte at bds + octet - 1 and expects one product with the grid left missing. I build the path inline rather than keep a local wrapper around scratch, because the place oracle's make helper does the same, and the two fixtures should read alike. I still need to confirm that scratch_dir returns a directory without a trailing slash, so the joined path is well formed, and that write_file returns the written path the way write_bytes did, because read_all takes it directly. No new test is needed. The existing oracle tests passing unchanged is the check.